Only VCD conversion refuses to write an output that would overwrite its own input, whether as the output itself or as the analog companion file. Other import paths, probably the FST one, need the same protection. The tool also needs to recognise an FST file by its contents, including a wholly compressed one, so it can choose the right reader.

Today `ConvertVcd` does the overwrite check itself. It uses a file-local `SameFile` helper built on `std::filesystem::equivalent` with an error code, so a missing output counts as "not the same". It compares the input against both the output and `AnalogCompanionName(output)`. I am moving that helper into this shared file's anonymous namespace and wrapping the two comparisons in one exported function that sets the same "the output would replace the input" message. `ConvertVcd` then just calls it, and any other converter gets the identical rule instead of a copy that could drift. The `<filesystem>` include moves here along with the helper.

For format detection I read the first 9 bytes in binary. A plain FST header block starts with type 0 and then the length 329 as 8 big-endian bytes, so those 9 bytes are fixed. A file compressed as a whole starts with type 254, and the library unpacks it, so for that case I check only the first byte. A file shorter than 9 bytes is rejected. `std::memcmp` probably needs `<cstring>`, which still needs a look. Tests should cover a normal header, a leading 254, a short file, a VCD text file, and an output or companion path equal to the input.